The ExactlyOnceWhenHelpersAreKilled test picks its kill delays from a fixed window of 0 to 150 ms. That window has no relation to how long a helper's send actually takes on the machine running the test. On a fast machine most kills land after the helper has already finished. On a slow one, kills never reach the late part of a send. The kill timing should follow the real duration of a send, so the test exercises kills across a helper's whole life.

Right now the test seeds std::mt19937 with a fixed value and draws delay_us from a uniform int distribution over 0 to 150'000 microseconds. It then runs kRounds rounds, killing a helper after that delay and checking exactly-once delivery. The 150 ms bound is a guess. If a whole send finishes much sooner, most kills hit an already-finished helper and test nothing. If a send takes longer, the end of a helper's life is never covered.

I'll measure the window instead. Before the loop, I time one real send through ask(helper_send_op(session, ...)) with steady_clock, sending a harmless ": warm-up" line. Then I draw delays from 0 to 6/5 of that duration, so a little past the end is still covered. The distribution becomes int64_t because duration counts are 64-bit. The warm-up also pays for startup costs once, before the rounds begin. A plain scale factor on the old constant would still be a guess, which is why I measure.

There are edge cases. A very fast warm-up gives a tiny or even zero upper bound. Zero is still a valid range for uniform_int_distribution, but it would be degenerate. I also need to check whether the warm-up send adds a line to the log, and whether later assertions over log or confirmed count only the numbered rounds. They probably need to ignore the warm-up.